The libcapnp oracle tests today check only that our copying readers (Application::read and ProfileReport::read) agree with libcapnp. Nothing checks that the zero-copy views agree with those readers on the same bytes. Nothing exercises the costliest honest messages either: long lists of default elements, where every text and list is empty, and profile samples whose step pointer is null. I want every oracle case to also confirm that the views and the readers agree. I also want those worst honest shapes, built by libcapnp, to be proven to pass the read budget. Validation may still refuse them, but the budget must not.

Today `expect_we_read` in this test file reads libcapnp-built bytes through our reader, both from a span and from a stream, and compares each result with libcapnp's own reading. That confirms the copying reader against the oracle. The views are a second way to read the same bytes, and nothing here keeps them consistent with the copying reader. Since the oracle helpers already produce many tricky encodings (tiny first segments, multi-segment layouts, large applications), the cheapest broad coverage is for each of these helpers to also ask whether a view of the bytes disagrees with the copying reader.

The oracle header gains `view_disagreement<Record>(bytes)`. It dispatches to `package_disagreement` or `profile_disagreement` from support/view_agreement.hpp and returns a description of the mismatch, which is empty when the two agree. Asserting that it equals "" makes a failure print what differs. I add that assertion at the end of `expect_we_read`. The sibling test files make the same one-line call: the crafted-package refusal cases, the absent-values-as-defaults cases, the fuzz-style agreement check, and the encoding outcome check. On refused inputs the check must still pass, so the views have to refuse wherever the reader does. I expect the support helper to handle that case, but that still needs a look.

The second need is the read budget. The wire reader charges a budget of `kBudgetPerWord = 2` words per word of message, on the claim that an honest element never costs more than twice its own words. The most expensive honest shape per word is a list whose elements carry only null pointers, because each element still forces us to build a record. The same goes for a profile sample with a null step, which we decode as a default step. If the budget arithmetic is off, these would be wrongly refused with a Capnp error. So I build each such shape with libcapnp itself rather than by hand. That way the bytes are what a real producer would emit.

I write one templated helper, `expect_read_in_full<Root>`, that takes a fill function. For Application it sets the fields a package needs to be otherwise plausible: schema version 5, target, and tile memory base and size. For Profile it sets only the schema version. It then serializes the message and reads it. The helper does not demand success, because validation may reasonably reject, say, 4096 default tiles or duplicate entry points. It only demands that any failure is not of kind `PackageError::Kind::Capnp`, which is the kind the budget and wire limits report. It also runs the view-agreement check, so the views must match whatever outcome the reader reaches.

The cases cover every list of structs in the schema that I can reach with a path of single-element parents. These are tiles, segments, bindings and their slices, host pages, calls, and call inputs and outputs together, entry points, config writes, profile plans, steps, step metadata, exchange activities, debug symbols and regions. On the profile side there are tiles, samples with a null step, and samples with an initialized but empty step. I use `kEmpty = 4096` elements, which is large enough that an overcharge per element would show. Each case gets a `SCOPED_TRACE` with its name so a failure points at the shape.

The profile decoder now goes through `detail::decode_profile` on a `Message`/`MessageReader` pair instead of its own loop. That makes the null-step sample case a meaningful test of the shared traversal and its budget charging, not of code that no longer exists.